Reading a typed number currently always goes through the full general-purpose conversion, even for short everyday inputs like "12.5" or "3e4", and this is likely a hot spot when many values are read. Short numbers should be read more cheaply, but every result must stay exactly what the C library's conversion gives, to the last bit and sign, and a test should guard that.

Today ParseNumberText trims the text, rewrites it into a canonical string and hands it to strtold_l with a C locale. That is correct, but it builds a string and runs the full conversion for every number. For most inputs I can do better. With at most 19 significant digits, the mantissa fits exactly in a uint64_t and in a long double. Powers of ten up to 10^27 are also exact, since 5^27 < 2^64. So the value is a single multiply or divide of two exact long doubles, and that rounds correctly, just as strtold does. Anything longer or with a larger combined exponent falls back to the existing strtold route, which I keep under another name. I prefer this over a general rewrite because the fallback keeps rare inputs on proven code.

The risk is quiet disagreement, so the test should compare ParseNumberText against std::strtold over many random texts. Those texts need optional signs, 1 to 24 digits and zeros weighted so that leading zeros and zero values come up often. The point should sometimes sit at the front and sometimes be absent. Exponents from -40 to 39 with either 'e' or 'E' reach past both limits, so the fallback gets exercised too. The check must cover equality and the sign bit, so that "-0" keeps its sign. The test compares against plain strtold with '.', so it assumes the test runs under the default C numeric locale.